Bulk writes into the catalogue are slower than they need to be when the database runs with a write-ahead log. Each periodic commit inside a batch waits for the disk, and checkpoints happen often, so large imports spend much of their time on syncing. Speed up bulk writes in WAL mode without weakening durability once a write has been reported finished. A crash of the program must lose nothing committed. A power failure may at most lose the last commits of a write that has not yet completed. Normal, non-batch use keeps its full durability.

WriteBatch wraps a bulk write. It opens a Transaction and, through commitIfDue, commits whenever CommitMs has elapsed on m_timer. Its destructor calls end(). Every one of those intermediate commits runs under the catalogue's usual sync setting, so each waits for the disk. The autocheckpoint also fires at its normal frequency, and that adds more syncing during an import.

With a write-ahead log, synchronous = NORMAL still keeps committed data safe across a program crash. Only a power loss can drop the newest commits. That trade is acceptable for the duration of a batch, because the write is not reported finished until the batch ends. So in the constructor I lower synchronous to NORMAL and raise wal_autocheckpoint to 16384, but only when journal() reports WriteAheadLog. In rollback-journal mode NORMAL does not give the same guarantee, so I leave that mode alone. In the destructor, after end(), I set synchronous back to FULL and wal_autocheckpoint back to 1000, then run a PASSIVE wal_checkpoint so the log is synced once at the end.

I call wal_autocheckpoint through scalar because the pragma returns a row. restoreSync must be noexcept since it runs from the destructor, so it swallows DbError; anything committed stays committed and reaches disk at the next sync. If relaxing fails, m_relaxed stays false and nothing is restored. I should check that FULL and 1000 really match the catalogue's defaults set where it opens the database, and probably share those values with that code. Tests should check that the pragma values are restored after a batch in WAL mode, that they are untouched in other journal modes, and that a batch which rolls back still restores them.